The probe tool can dump a glyph's outline and rendering, but it cannot show what the TrueType hinting interpreter does to that glyph. When a hinted glyph comes out wrong, there is nothing to look at. I want a `hint` subcommand taking a collection index, a pixel size, the font and the glyph, plus an optional `--trace` that lists every instruction the interpreter runs.

At present main dispatches on the subcommand name to Info, Outline, Render and CMap. Each one gets its Options from ParseOptions with a short-option string, and any unknown name falls through to Usage with an "unknown subcommand" message. Two things are needed for hinting. Every existing option is a single letter, so `--trace` needs ParseOptions to accept a list of long option names. That extra argument has to be added to ParseOptions and still needs a look there. The new entry point, Hint, is declared next to the others and has to be written in the command implementations.

The header comment, the kUsage text and the new dispatch line should all describe the same syntax with "c:s:". The comment currently puts `[--trace]` after GLYPH while kUsage puts it before FONT, so ParseOptions should probably accept it in either position. The tests should cover both positions, a missing -s, an unknown long option going to Usage with status 1, and the fact that the output with and without `--trace` differs only by the trace.